Typing in the room input boxes of the load worksheet writes the text into the job document before the room is calculated. When Calculate refuses the room, the code has to put the old room back by hand, and a "typed" flag is kept in two places. The typed text should stay with the worksheet's boxes, and the job should change only when a calculation succeeds. A refused calculation must leave the job untouched and keep the typing for the user to correct. The room panel's layout must come out exactly as it does today.

In this file, addRoomInputs walks roomInputs() and lays out a caption label, a text box and sometimes a separate unit label for each input. It picks out the two inputs whose captions have no unit of their own by testing input.member == 7 and input.member == 20. It names each text box from input.box. Both of these tie the layout to how the document's room entries are described today, as named members. That is the coupling I am taking apart: the typed texts become a plain list indexed by position, and each box and job-file column is described by a model-side table.

So the loop runs by index. The two special inputs are picked out by position, and I keep the positions 7 and 20 as named constants so the comment's "two captions" stays readable. The box name comes from the model table at the same index. I could have kept a member field on RoomInput only for the layout, but that would leave two sources of order for the same inputs. Reading the name from the model table ties the box name to the column the value is saved under. The rest of the row does not change: the lone "." tail for the E and W windows caption, the unit placement with UnitGap and UnitWidth, and the extra 90 offset for "Sq. Ft.". Apart from its name, the text box call is only rewrapped.

The risk is order. This only works if roomInputs() and the model's input table have the same length and the same order, and if positions 7 and 20 hold the inputs that member 7 and member 20 held before. That still needs a look. The worksheet side also has to build its boxes from the first model::RoomInputCount fields. A test should build the control table and pin down every text box name and position. It should also check that the "Sq. Ft." and "BTUH" unit labels are attached to the windows E and W and appliance latent rows, and that the windows row's tail is ".".